A defaults key keeps its name in one of two forms: a raw Latin-1 pointer or a QString, depending on how it was built. Every call to `name()` builds a fresh QString, converting again for pointer-built keys. Keys are meant to be cheap, repeatable lookups. I want each key to hold one ready-made name that callers can read without a new string every time.

Today `DefaultsKey` has a `const char *m_name` and a `QString m_string`, and one of them is always unused. `name()` checks the pointer and either calls `QString::fromLatin1` or copies `m_string`, returning by value. So a key made from a literal through `operator""_key` pays a Latin-1 conversion on every lookup. I will store a single `QString m_name`, convert the `const char *` once in its constructor, and have `name()` return a const reference. Keeping the pointer and caching a converted string beside it would need a mutable cache and still keep two representations, so one string is simpler.

The cost is that the `const char *` constructor can no longer be `constexpr`. I still need to check whether anything declares a `constexpr DefaultsKey` and would stop compiling. Callers that copy the result of `name()` keep working. A key built from a null pointer probably gives a null QString, much as before. A test should pin down that a key built from a literal and one built from an equal QString report the same name, and that repeated `name()` calls return the same text.